Starting a map never opens the economy's main HUD. Loading a save from the game context doesn't restore its state, and pausing gives no feedback on the truck's pager. There is also no console "cheat" command for drivers, dealers, money and stars. Players need these to play and test a session.

Today `command_map` spawns the world and possibly an avatar, then hides the console unless it is a preview. It never reads a `load_game_name` from the game context and never asks the economy controller to show its HUD. `command_pause` only toggles sound tags and the world's pause state. On the console side, `command` dispatches the fixed `game_commands` list, and nothing handles "cheat". I'll declare two private helpers. One opens the main HUD through the economy controller and does nothing when the world has none. The other posts text to the player truck's pager and also does nothing when there is no truck.

I'll also add a public `cheat_command` that reads the WORD after "cheat" and forwards it to the economy controller. It gets registered separately rather than added to `game_commands`, so it doesn't go through `command`'s dispatch. On a saved load, the HUD probably should not open; instead the bridge's `after_load` runs once the read succeeds. A preview with an avatar should still open the HUD. Tests should check that unknown cheat words and missing parts do no harm.